Incoming OSC datagrams over UDP are not handled when they arrive. They sit in a queue until a 5 ms timer fires, so every answer is late and each transport keeps a timer running even when idle. Datagrams should be dispatched as they arrive, and an idle transport should arm no timer. Datagrams that arrive while a callback runs the loop in place must still wait their turn, in order and capped, and an error should lose only its own datagram. A transport may also go away inside its own callback. When two devices claim the same address, the first must keep its answers and the shared socket must stay open when the second leaves.

Today the UDP transport queues each datagram and leaves dispatch to a periodic tick. The test that covers devices sharing a local port shows this directly. After three arrivals the log is still empty, and only advancing the loop by 5 ms lets the receivers see "/x 1" and "/x 2". The tick also carries the cap and the error handling. The old queue test fills the queue to MaxQueued, fails one tick's list lookup, and checks that exactly one datagram was used up. It also checks that a reset in the middle of a tick stops further handling. Every reply waits on the timer, and the timer costs something even when nothing comes in.

I want dispatch to happen inside the arrival itself, with the queue kept only for re-entrancy. A callback can run the loop in place, for example while a question box is open, and more datagrams can arrive during that time. Those must not be handled inside the running callback. They go into the queue, no more than MaxQueued of them, and are drained in arrival order once the outer dispatch returns. I keep the queue rather than dropping it, because without it nested delivery would reorder messages or recurse without limit. The cap still applies, but only to this nested case.

Error handling moves with dispatch. If fetching the server list throws for one datagram, that error goes to the error boundary and the drain carries on with the next datagram. Nothing waits for a later tick, because there is none. The new test marks datagram 1 to fail after its callback. It expects a single "list gone" error, every value from 0 to MaxQueued heard in order, and an empty queue at the end.

Lifetime is the delicate part. A callback may drop the last reference to the transport while the socket's delivery is still on the stack. The socket then has to close at once, so that no open ports remain, but it must not be freed until that delivery unwinds. Retiring sockets into a holder that is released when the delivery depth returns to zero handles this. Datagrams queued behind the one that triggered the reset must never be dispatched, and advancing the loop afterwards must not revive them. With no timer left there is nothing to revive them, but the test should pin this down anyway.

The port solver needs a rule for a second transport registering an address that is already in use. This happens when a device announces someone else's address, or when a transport is re-created while the old one is still held. The first transport keeps receiving, and the second waits behind it. When the second goes, it must not unregister the first or close the shared socket. The first must still hear arrivals and send to 10.0.0.5.

For tests, I drop the 5 ms advance from the shared-port test and expect the log right after arrival. A new test checks that Loop.ActiveTimers() does not change when the transport is set up or when a datagram is handled. The old queue test becomes two tests: nested arrival with the cap and errors, and a last-reference reset inside a callback that must leave heard at 1 and no ports open. A further test covers two transports for one address. The cast to TOSCServerUDPCustom and QueuedCount() stay as the way to observe the queue.